When a configuration image holds output parameter tables, every row's stored name is kept as its own string until references are resolved. For tables of thousands of rows this means thousands of small heap allocations per table, and the memory is held for the whole load. Reading large configurations should not allocate a separate block for each pending name. The memory should also be given back once the names have been matched to storage rows. Resolution results must stay exactly the same, whether rows are found by storage index or by name.

Today TParams keeps the pending row names in nameBuf_, a vector of std::string. LoadFromImage fills it for output tables by decoding each 65-byte slot with TConfig::DecodeText into its own string, and SetPendingNames moves a caller's vector straight in. ResolveReferences then reads each entry by reference and passes it to AcquireMatching. Any name longer than the small-string buffer costs a heap block. Afterwards nameBuf_.clear() keeps the vector's capacity, and the buffer stays reserved between reads.

I want to store all the names one after another in a single std::string, nameText_, with a vector of uint32 end offsets, nameEnds_. A name is then just a string_view slice. I'll add three helpers. AddPendingName appends the text and records the new end. PendingName(i) returns the slice from the previous end, or 0 when i is 0, up to the i-th end, and returns an empty view if i is out of range. ClearPendingNames swaps both containers with empty ones so the capacity is really released, not just cleared. I prefer this over reserving inside the existing vector of strings, because that would still allocate one block per name.

AcquireMatching and FindByName now take std::string_view, so ResolveReferences can pass the slice without building a temporary string. Their empty() checks behave the same on a view. In LoadFromImage I decode into one reused std::string and then append it, so the decode routine keeps its string signature. SetPendingNames still caps the input at kMaxRows and now counts pendingCount_ from nameEnds_.size(). Every place that cleared nameBuf_ calls ClearPendingNames instead. For 32-bit offsets to be enough the total text has to stay small. With at most kMaxRows names of at most 65 bytes it probably does, but I should confirm that the limit bounds it.

One risk is that the views handed out must not outlive nameText_. Resolution finishes using each name before the clear at the end of ResolveReferences, but I should check that AcquireMatching does not keep the view anywhere. A test should load an output table by name and check that every row resolves as it did before. It should cover empty names, neighbouring names of different lengths and a name filling the whole 65-byte slot. It should also check that SetPendingNames with more than kMaxRows names is truncated and that the pending state is empty after resolution.